A search that sorts all results re-ranks every surviving candidate from scratch. The candidate filter, reading item facts and the folder table, often already knows a candidate's exact rank, yet the sorting search throws that away. It then re-derives each folder's forms and runs the full ranking again. This is most costly when a query word matches only in the folder, because the path tiers are the most expensive part to rank. Whenever the filter has an exact rank, the sorting search should use it, so results and ordering stay identical but sorted searches over large sources get cheaper.

Today, when the source has facts, searchSortingAll builds a CandidateFilter and calls survivorsOf, which only collects the indices the filter does not turn down. Then, for every survivor in forEachCandidate, it takes atWithoutPath, calls folderOf to get the folder's forms, and calls rankIgnoringExclusions with kNoRankCeiling. The filter's collect can already emit per-candidate bounds through an optional output pointer. When a bound is exact, that is precisely the rank the full test would compute, and the per-item pass wastes it. This hurts most for words only the folder holds, where the path tiers dominate the cost.

My plan is to have survivorsOf take a vector of CandidateBound and pass its address to both collect overloads. That way the bounds come out in the same order as the survivors. In the loop I keep a running position `at`, which advances only when a filter exists. When the bound is exact, I use bound->rank directly. Otherwise I fall back to folderOf plus rankIgnoringExclusions exactly as now. Another option would be to feed the bound in as the rank ceiling, but that still pays for the folder forms and the tiers. Using the exact rank skips both. passesExclusions still runs on every ranked item, and scoredItem is unchanged, so exclusions and kind order are not affected.

There are edge cases to handle. Without facts there is no filter and no bounds, so the bound pointer must be null and the old path must run. The indexing only holds if collect pushes exactly one bound per survivor, in step with the survivors. I will check that in the collect overloads before relying on bounds[at++]. A rank taken from an exact bound is never empty, so an exact candidate always gets ranked. That is correct only if the filter marks a bound exact only when the full ranking would match. This needs a look in the filter.

The folder table now carries lowersToComparable, which is what makes more bounds exact for non-ASCII folders. A test should compare searchSortingAll with and without facts, or against the full ranking, over queries that match only in folder paths, including accented and non-Latin folders. Results and their order should be identical.